The plugin header's documentation leaves plugin authors guessing about several things the service actually does. It says nothing about library constructors and destructors running even for plugins that never start. It says nothing about how "Requires" and "Dependencies" are checked. It wrongly implies that a C++ exception escaping an entry point vanishes unseen. It gives no guidance on SIGINT/SIGTERM interacting with plugin threads. Authors need the header to describe the real load order, failure codes, exception consequences and signal rules, so their plugins neither break the service's shutdown nor fail in surprising ways.

Today the comment block says a missing export fails the load with -52005 and that failures come "only through Initialize's result". It says a C++ entry point must not let an exception out, and the note on guarded claims a dropped Stop/Cleanup exception is something "the service has no way to hear of". That last claim contradicts how the service treats an escaping exception. It records the step with -52003, or -52000 for std::bad_alloc. For a non-standard exception it also writes "Unknown exception from plugin: <Name>" to the status file. If Initialize throws, the library is closed without Stop or Cleanup. So the documentation has to move from "must not" to "should not", and then say precisely what happens when a plugin does.

I am keeping this as documentation rather than changing behaviour. The service's handling already exists, and the guarded helpers stay the recommended way to pick a failure code of the plugin's own. I also need to be clear that Initialize may return any negative value, including the service's own codes. An exception escaping a plugin-owned thread, or any crash, still ends the whole process, because nothing in the service can catch that.

Several gaps need their own paragraphs. First, dlopen runs static constructors and dlclose runs destructors even for a plugin that never starts. Fallible, blocking or thread-starting work therefore belongs in Initialize. Second, load order: "Requires" is tested first (-52002), then each "Dependencies" name must match an earlier-started plugin's "Name" (-52006). I also document the odd edges as the service behaves: a duplicated dependency name never matches, and two plugins with the same Name both start. I state these plainly rather than endorse them. Third, signals: the service installs SIGINT/SIGTERM handlers without SA_RESTART, so blocking calls in plugin threads can return EINTR. Plugins should retry or mask the two signals with pthread_sigmask in their own threads. They must never handle, wait for, or block them service-wide or in the calling thread, or the stop is lost.

The service code and the status-file wording still need a look to confirm these codes and the message text match exactly. Any test that exists should pin the -52003/-52000 mapping, the status message for a non-standard exception, and that Stop and Cleanup are skipped after Initialize throws.